Two things in the window's handling of the UI port need fixing. First, when the user opens a document (such as an exported spreadsheet) that no program on the desktop can open, nothing tells them, and the failure goes unnoticed. The window should report it in German and name the file exactly as it is, including letters outside code page 850 such as the euro sign. If there is no opener at all, the request should fail at once. Second, a table pick that opens on a row the caller did not ask for must not treat that row as chosen. Pressing OK without choosing a row should take nothing.

The test file has one table-pick test. It builds a three-row material table inline, opens it with `current = 1`, and checks what the dialog returns. In that test the opening row always counts as the chosen one. That is wrong when the caller asked for a record that does not exist and the dialog falls back to the first row. The table editor has the same case: a pick asked for record 7 of a three-record table opens on the first row. Its companion test expects `ChosenDbfRecord` to stay 0, `DbfExitKey` to be 27 and `cancelFlag` to be set when the user only presses OK. So the port-level pick needs to know whether its current row was really requested.

I'll give `TableView` a `currentChosen` flag. When it is false, the dialog sets the current row, so the table still opens scrolled to and focused on that row, but it selects nothing. OK with an empty selection then returns `std::nullopt`, and a clicked row returns its index. The rule also covers the opening row itself: it counts once the user selects it. I prefer this to dropping the current row altogether, because the user still sees where the table starts. I also prefer it to selecting the fallback row as now, because that hands the caller a record nobody picked.

I'll move the inline table into a small `ThreeMaterials(current)` helper so the old test and the new one share data. The new test drives the dialog twice. The first run checks that `currentRow()` is 0 and that `selectedItems()` is empty, then presses the OK button of the `QDialogButtonBox`; that needs the extra include. The second run clicks the cell of row 1 via `visualRect` and expects `std::optional<int>(1)`.

On documents, `ui.OpenDocument` returns a bool. My reading is that a successful launch of the desktop opener is taken as success, and the opener's exit status is never looked at. xdg-open exits with 3 when it finds no program, and that should now turn into a message box reading "Kein Programm zum Öffnen gefunden: " followed by the path. Waiting for the opener inside the call would freeze the window, so the report has to arrive afterwards, when the process finishes. `OpenDocument` still returns true in that case. If no opener can be started at all, it returns false straight away.

To test this without depending on the machine's desktop, I'll write a fake `xdg-open` script into a temporary directory with the existing test-file helpers. The script just exits with 3. I'll mark it executable with `chmod`, which needs `<sys/stat.h>`, and put its directory first on `PATH`. A `ModalDriver` captures the message box text and accepts it, and `QTest::qWaitFor` allows up to 10000 ms for the box to appear. The path contains a euro sign, and the test compares the exact text, so the name must not pass through a code-page-850 conversion.

For the missing-opener case, the test removes the script and sets `PATH` to the now-empty directory, then expects false. The test must restore the original `PATH` at the end. I use EXPECT rather than ASSERT after `PATH` has changed, so a failed check does not skip the restore. The `chmod` ASSERT runs before `PATH` is touched. I still need to check that the opener's failure is reported from the process's finish signal. I also need to check that this does not leak a process or show a box when the opener succeeds.